The booklet-order test for the PDF catalogue checks both the saddle-stitch file and the A4 catalogue through one shared helper lambda. To do that, the A4 pages get wrapped in made-up sheet faces whose second side is never set explicitly. The test is harder to read than the rule it checks, and a page-count mismatch does not stop it. I want the booklet check and the A4 check written out separately and plainly: the booklet sheet by sheet, and the A4 file by page number in reading order.

Today `dans_l_ordre_des_feuilles` takes a page list and a vector of `face_feuille`. It asserts the sizes match, then for each side expects "SOMMAIRE" when the number is 0 and the "- p -" marker when it is positive. For the A4 catalogue the test builds `lecture` by pushing `{p}` for each page index. That leaves `droite` at whatever default `face_feuille` has, which is unclear from here. It also forces the helper to carry an `else if (p > 0)` guard whose only job is probably to skip that filler side. There is a second problem: `ASSERT_EQ` inside a lambda only returns from the lambda. If the page counts disagree, the test goes on instead of stopping.

I am inlining the booklet loop directly in the test body. The size `ASSERT_EQ` then aborts the whole test when it fails. Each `gauche`/`droite` is checked as SOMMAIRE for 0 and as the page marker otherwise. I am dropping the positive-only guard because the booklet faces come from `ordre_livret`. That depends on `ordre_livret` never yielding negative numbers for blank sides, and it still needs a look; if it does yield them, the plain `else` will fail on them. The existing `faces[0]` check stays, with the back cover number `size*2-1` and the cover 0.

For A4, I simply loop `p` from 1 to `a4.size()` exclusive and expect "- p -" on page p, after the existing `ASSERT_GE(a4.size(), 3)`. Page 0 is no longer checked for SOMMAIRE in the A4 path. That is a deliberate narrowing to page numbering, and the booklet path still covers the sommaire. No production code changes.